The reduce dialog opened from the main window only offers a "Conditions" tab, so there is no way to reduce the list by guarantee. Users need a second tab, labelled "Garantie", next to Conditions in that dialog, and the dialog test should expect it.

Today Form1::ReduceList builds the ReduceDialog lazily, with a single ConditionsTab fed by gameAccess(), and then opens it. The dialog test checks that the ReduireJeuOnglets tab widget holds exactly one tab titled "Conditions". Guarantee reduction is missing because no tab for it is ever added. The dialog already takes tabs through addTab with a label, so the natural approach is to add a guarantee tab the same way, right after Conditions. It would use its own access object, probably guaranteeAccess(), instead of a second role crammed into ConditionsTab. The new tab class and its header still need writing and wiring into the build.

For the test, I raise the expected tab count to two and pin the second tab's text to "Garantie" while keeping index 0 as "Conditions". That pins the order. The existing checks on remaining counts and the "Aucune condition n'est choisie." message should still hold, since the Conditions tab stays first. Whether the new tab changes the remaining count or the problem text on open still needs a look.